Exporting a picture at a high resolution, or with a long imposition list, can produce an image tens of thousands of pixels on a side. Drawing it keeps the user waiting for many minutes, and no program can use the result. The export should refuse such sizes with a clear warning that asks the user to lower the resolution.

Today ExportPictureSize works out the picture's width and height from the size texts, the dpi and, with imposition, the Cols and the number of calendars. It clamps the values, but nothing stops an enormous picture from going on to be drawn. I want a single fixed limit per side, 30000, as a constexpr next to ExportPictureSize. A pure function takes the PixelSize and returns an optional Japanese warning, or nothing when both sides are within the limit. Keeping the check out of the export driver means it can be tested without Qt painting. The export path then probably reports the warning and returns ImageExportResult::NotStarted, which means I have to update that enum's comment.

The bound is inclusive: exactly 30000 passes and 30001 on either side is refused. The message should state the actual width and height and the limit. Tests should pin down both edges on each axis. Separately, DrawLayout, when given a visible area, skips imposition calendars that lie more than a sheet's size outside it, so bands and repaints stay cheap.